In the classic (fuller) dialect, a source that has no program heading and ends its main block with "end." should run the way classic Pascal compilers run it. Today the interpreter rejects it with "';' expected but '.' found", so simple headless programs fail. The core dialect should keep asking for the semicolon and reporting error 103 with that same message.

In RunRoutineBody, after ExecuteBody returns, the code reports "';'" as expected unless ExitFlag is set or the current token is tkSemicolon. A top-level block ending in "end." leaves tkDot as the current token, so it always fails, even in the extended dialect. I want to accept the dot only when ExtendedDialect is on and desc is null. A null desc probably means the outermost body rather than a routine. The cleanest way is a local headlessProgram flag added to the existing condition. It keeps the check narrow: routine bodies, and everything in the core dialect, still need the semicolon. Dropping the check or accepting any dot would loosen the core grammar as well.

For tests, I am adding headless programs to the Free Pascal comparison table. One is a var section and a for loop ending in "end." and printing "123". The other is a try/except block with an on E: Exception handler, to make sure the dot still ends the block correctly after nested constructs. A separate test runs the same "begin Result := 1; end." block in both dialects. Classic must not fail, and the default options must give code 103 and the exact message.